When a send, broadcast, bond, set-signer, set-exit or claim has already reached the node but writing its hash to standard output fails, the command today reports only the write error. The hash is not told anywhere else. The person may believe nothing was sent and pay again. Once the node has taken the transaction, the hash should still reach the person.

Today run_send, run_broadcast and send_registry_transaction all end by returning io.out.write_line of the hex hash. Their result type is core::Result<void>, so a failed write looks the same as any other failure, even though the transaction already went out. To fix this, the commands need to say more than "ok or error". I'm moving them to core::Result<CommandOutcome>, and the hash goes through report_sent. When standard output fails, report_sent probably puts the hash on the error stream and returns SentHashOnErrorStream instead of an error. Passing an error up would lose the hash. Retrying standard output would likely just fail again.

The change ripples outward. write_sentences still returns Result<void>, so its failure has to be unwrapped with std::unexpected. The dry-run branch in send_registry_transaction now writes the envelope and then returns Success. run_bond, run_set_signer, run_set_exit and run_claim change type to match, and the dispatcher that maps outcomes to exit status still needs a look. The header comment for run_send should say that report_sent now tells the hash. Tests should pin down three things. When the stdout write fails after a broadcast, the hash appears on stderr and the outcome is SentHashOnErrorStream. When the node refuses the transaction, the error stays an error. A dry run with working output yields Success.